When a memoryview or an object with __array__ is passed to MATLAB, it is treated as a numeric literal, so its integer elements become double. Such objects are arrays and should keep their dtype. Only Python numbers, lists and tuples should follow MATLAB's literal rule.

Today set_numpy calls an object a literal whenever it is neither a NumPy array (PyArray_Check) nor a NumPy scalar (PyArray_IsScalar with Generic). That negative test is too broad. Anything that numpy.asarray can turn into an array, such as a memoryview, a buffer exporter or an object with __array__, falls into the literal branch. Its integer data then becomes double, as a MATLAB literal would. Those objects carry a typed layout that the caller chose, and losing it is the bug.

I am flipping the test to a positive one. An object is a literal only if it is a Python int, float, complex, list or tuple. I keep the exclusion of NumPy scalars because some of them subclass float or complex (float64, for example) and must keep their dtype. Everything else goes down the array path and keeps its dtype, and the comment above the function should say so. Tests should check that a memoryview of int32 stays int32, that an __array__ object keeps its dtype, that a list of ints still becomes double, and that numpy.float64 is still not treated as a literal. Bool is a PyLong subclass, so its handling probably needs a look too.